When editing vector objects on the canvas, gesture code cannot tell the view to show the guide for one particular vertex of the current object. It can only toggle the base mark. I need the event view to support showing a vertex highlight and clearing it again, so vertex editing gets the same visual feedback.

Today CCanvasEventView adapts the IEventView interface onto the canvas view. SetBaseMark writes straight into view_->aux->baseMark, but nothing in it sets view_->editingObject or view_->editingPart. The vector renderer probably reads those two fields to draw the guide for a chosen vertex. I will add a matching SetHighlightVertex(bool shown, int index) to the interface and implement it the same thin way as SetBaseMark. When shown is false, editingPart gets -1 rather than keeping the caller's index, so a stale part number cannot remain after the object is no longer being edited. The interface declaration and any other implementers or mocks of IEventView still need a look, because they will need the new override.

In the existing test that already checks the view's answers, I will pin down the round trip. SetHighlightVertex(true, 3) must set editingObject and make editingPart 3. SetHighlightVertex(false, -1) must clear editingObject. I will also cover SetBaseMark in both directions, since it has not been checked there.